When a support package is missing something, the wizard's "Left out of the support file" list often gives no useful reason. A file lost to a disk input/output error shows only a raw error code. An extra log path that was skipped because log files are switched off gets no honest reason. Users should see a plain, translatable reason in both cases.

Today a `LeftOut` item carries only a kind, a name and a Win32 `code`. `FormatLeftOut` turns a few codes into words, such as "there was no space left to save it" for 112. Every other code becomes "error code: %d", so 1117 prints as a bare number. The backend pushes extra log paths as `Attachment` items with `file.code`. A path skipped because logging is off probably has no real code (0 in the test), and a 0 cannot tell the user why. I will not invent a fake Win32 code for that case, because it could clash with a real one. Instead I'll add a boolean to `LeftOut` that the backend fills from the unadded file. When it is set, `FormatLeftOut` reads it first and ignores `code`.

The header comments need updating. `LeftOut` now also covers files the run made, and `OwnFile` also covers files the disk refused. The list of reasons gains the input/output text and "log files are switched off". Both are new English strings that go through `translate`, so they probably need translation entries, which I still have to check. The table test should pin down two cases. An `OwnFile` with code 1117 must give the input/output sentence. An `Attachment` with code 0 and the flag set must give "log files are switched off" and not "error code: 0".